A new course whose cost page was never opened gets stored with an A1 figure the user never saw. Today the course dialog refreshes the province maxima before it checks the course, and that refresh can preset A1. The course then passes the "preventivo di spesa" check. Instead, the check should refuse such a course on every save road: Salva, adding an itinerary row, and Yes on exit. It should show the cost page, and nothing should be written.

Right now Corsi::VerifCorso calls ImpostaMassimali through shell::riprovaOFine before it reads the form. It then hands a ready-made Massimali to courses::VerifCorso. The refresh runs before anything is validated, and on a new course it can fill in A1 (10,50 for province 001). So checks 1 to 18 see an estimate the user never entered. The maxima are only needed from check 19 on, where A1 is compared with massimali.a1. I'll add an overload that takes a std::function<Massimali()> and call it right after check 18. The existing overload becomes a wrapper returning a fixed value, so tests passing a Massimali still work. The dialog passes a lambda that does the refresh and reads massimaleA1 and massimaleC1.

The unit test should count calls. It should see zero reads when A1 fails 17 or 18, and exactly one when it reaches 19. A dialog test should go through Salva, cmdInsIter and the exit path with an unseen cost page. It should expect the preventivo message, no CorsiProp row, tab 2 in front and A1 showing 10,50.